The program ships without a study book, yet the study-book toolbar button, Студент → Учебник and Справка → Учебное пособие stay enabled. Choosing them shows an error box naming the missing file, sometimes "NOT_SET", and may count a student's use. When the training centre's book file is absent, these commands should be disabled.

Today `commandState` enables `cmd::StudyBook` whenever an instructor is logged in or a session runs. `cmd::StudyBookFile` falls into the default branch, which is always enabled. Neither rule knows whether the book file exists, so the commands open an error box instead of a book. I'll add a `studyBook` field to `CommandContext`, meaning "the book file is there". `StudyBook` then needs its current condition and the file. `StudyBookFile` needs only the file. `HelpFile` stays always on. I prefer gating the commands over checking inside the handler, because a disabled command never reaches the counting or the box.

The frame still has to fill the field from `appGlobals().studybookFile` when it updates commands. That covers the unset placeholder, an empty setting and a missing path. In the table test's `situation` helper I'll set `studyBook` true so the existing rows keep their meaning. A new test turns the field off in all four situations. It checks that both book commands are disabled there and that `HelpFile` stays enabled.